The puzzle board can only be played with the mouse. Keyboard players need to step through cells and start a chain from the keys. To do that, they must see which cell the keyboard is on before any chain exists. Without that, keyboard play is blind.

Today the board's paintEvent draws each cell's fill and caption, then the overlay cell Cell[0] when a cell is marked. It has no notion of a keyboard position. The main window is gaining key stepping and keeps its own cursor. The board therefore needs a setter that stores a cell index and repaints, like SetScale and SetFrameColour do. Zero means no cursor. Drawing happens only when the widget has focus, the index is between 1 and g_.CellCount inclusive, and LastChainCell is -1. Once a chain is started, the chain's own marking shows the position, so a second indicator would compete with it.

I draw a dashed blue rectangle with no brush. It is inset a couple of pixels inside CellRect. It goes after the cells and before the overlay, so the overlay still lies on top. The pen width scales with unit() but has a floor of 2.0, so it stays visible at small scales. Filling the cell would hide the player's chosen colours, which is why I avoid it. The board also needs a strong focus policy; the main window sets this.

Tests should check three things. The cursor appears only while the board has focus. It disappears once a chain starts. An index of 0, or one past CellCount, draws nothing.